A command that waits on a silent device reports its reply time-out noticeably later than the limit it was given. The waiting loop sleeps until the registered deadline, but the wake comes late, so every timed-out command overruns by a margin that has nothing to do with the device. With many sessions waiting at once, the lateness adds up. Commands should notice their limit at about the clock's resolution. The waiting-latency study should measure the overrun from the moment the command's line is sent, and should not count thread teardown against other sessions.

Today Pump takes the earliest registered deadline, or now plus kUnboundedWaitLimit when there is none, and PumpUntil clamps its argument to EarliestDeadline before calling run_one_until. The only thing that ends that wait at the deadline is the blocking wait's own time-out, and that counts in whole milliseconds. So a loop waiting for a limit wakes late. After any handler runs it also calls poll, which adds a system call to every pass.

I want the deadline itself to be an event of the loop. Each Deadline will own an asio::steady_timer on the apartment's context, armed at `at`, with an empty async_wait handler. When it expires, run_one_until returns with one handler run, and the waiting loop looks at its state and sees its limit. The timed bound of the wait then only backs the timer up, so Pump waits until the earliest deadline plus a small backstop, kDeadlineBackstop. PumpUntil no longer needs to clamp to EarliestDeadline. It runs one handler and returns. It polls only when the deadline has already passed or the wait ran out, so ready handlers still run at the limit. When a Deadline is destroyed its timer is cancelled, and the aborted handler runs later as a harmless spurious event. The header comments have to say that Pump now runs one handler and drains only at the deadline, and the header needs the steady_timer include and member.

The study has to measure the right thing. The overrun should count from when the pipe's peer receives the line, which is the moment the command starts counting, not from before Command is called. Threads should also wait on a latch until every session is measured, so that tearing one down does not delay another's measurement. A test should pin down that the overrun is small, well under the old millisecond-rounded lateness.